If a host sends a NaN to one of the plugin's parameters, the parameter ends up holding that NaN. It then flows into the band gains and the turbo drive and poisons the audio. The on/off turbo switch has the same problem with infinity. Any non-finite value a host delivers should be ignored, whether or not listeners are notified. Every parameter should keep the value it had, and so should the raw value the processor reads. That value must stay finite, and nothing non-finite may reach the gains or the drive.

A float parameter here converts whatever it is handed through its range before storing it. Clamping catches infinities for the float parameters, but a NaN passes the limiting unchanged, as the framework's comparisons all fail on it. So BandLevelParameter, TheDialParameter and TurboDriveParameter can end up storing NaN. Their valueChanged hooks then recompute the band gains, or call TurboStage::setDrive, with it.

Overriding setValue directly is probably not open to me. The conversion through the range is the one place every incoming value passes, so I catch it there. The parameter returns a copy of its range whose from-0-to-1 conversion maps NaN to the present value and converts everything else exactly as before. The guard has to be installed at the end of each constructor, after the interval is set. A mixin template keeps this to one line per class. As a second line of defence, TurboStage::setDrive ignores non-finite input. The bool switch is different: it stores the raw value it is given, infinity included. So it needs its own check in valueChanged, restoring the last finite raw value it saw.

The test goes over every parameter the processor exposes, not a hand-picked list. For each, I set a random legal value through convertTo0to1 and convertFrom0to1 and record both getValue and the raw value from parameterValue. Then I deliver NaN through setValue, through setValueNotifyingHost, and as a negative NaN. Both values must be exactly unchanged and finite. Afterwards every band gain in the equalizer must be finite. After applyPendingTarget, the turbo stage's smoothed drive target must be finite too. Finally, the turbo-enabled switch is set to 1 and then handed infinity, and both its normalised and raw values must still read 1. The header needs limits for the NaN and infinity constants.